The posting-style settings offer no way to have posts checked on the server, and no way to resume an interrupted posting. Users who lose a connection partway have to start over. Both should be per-profile switches that survive saving and loading, while older profile files keep loading unchanged.

Today the profile keeps three spare bytes starting at offset 2909, and only the first one means anything: it is the TLS switch. The other two are zero in profiles of the original layout. That gives a natural home for two more one-byte switches, checkPosts and resume, at 2910 and 2911. Old files then read both as off with no format change. I prefer this to growing the struct or putting several flags into one byte, which would break the fixed layout. The posting-style page needs two checkboxes wired through showValues, takeValues, ApplyProfileToPages and GatherPagesIntoProfile. The runner command gets /check, plus /resume with an NZB path per directory kept under the app's data location, so the NZB never lands among the pictures.

In this test I want to pin down that each of the three bytes drives exactly one switch. Setting any one byte on its own must turn on only its own switch. That replaces the lone useTls assertion, which the loop now covers.